The decoder and the bank damage check each work out on their own how many frames per channel a slot holds and how many blocks that spans, including the zero-frame and negative-total cases. The two copies should be one shared rule, so the check can never disagree with what the decoder actually reads.

Right now decode_slot casts the slot's total (halved for stereo) to uint32_t, so a negative total becomes a huge frame count and the file simply runs out. It then rounds up to BLOCK_SAMPLES per block and counts one block when there are zero frames. The bank table code repeats the same arithmetic in slot_damage through its own slot_frames, with its own comment about the single block. If one copy changes without the other, slot_damage could call a slot whole that the decoder reads past, or call it damaged when it isn't.

I'll move slot_frames out of the bank table and add a channel_blocks helper that holds the zero-to-one rule. Both places then call them, and the bank table no longer needs block_format.h. The shared header probably has to provide both helpers, which still needs a look. A test should cover zero frames giving one block, an exact multiple of BLOCK_SAMPLES, a remainder that rounds up, stereo halving, and a negative total giving a huge count in both places.